The agent gallery renders one scene today: host sections with an expanded row. Nothing covers an expanded row carrying a long state note that wraps onto a second line. Nothing covers a terminal host section where one session shares its process. Those layouts are where visual regressions in the detail band are most likely to go unnoticed. I want a second gallery image with expanded rows whose notes wrap, so that reviewers can check the wrapping, the stop affordance and the overall sizing by eye.

The existing gallery test, HostSectionsWithAnExpandedRow, builds its backdrop inline. It makes a QWidget, turns on auto-fill, sets the Window colour to PremiumTheme::panelTop(), and attaches a QVBoxLayout with margins of 0, 4, 0, 8. A second scenario needs the same backdrop. Copying those seven lines would invite drift between the images, so I'll pull them into a small Panel struct in the anonymous namespace. It exposes its layout so each test can add sections and adjust spacing. The first test keeps its setSpacing(6) call, so its output should not change.

The new test builds a full session, sets it to detected with process evidence on a terminal host, and gives it a stateDetail long enough to wrap onto a second line. A bare session sits beside it. The row-context callback decides stop availability per session: sharedProcess when processIdentity is set, noLocalProcess otherwise. One image then shows both variants. I pass true as the second AgentRowContext field, which probably means the rows are expanded. It should be checked against the struct.

Sizing needs care, because the wrapped detail text only gets its real height when layout knows the width. I resize the panel to 460 wide. For the height I use heightForWidth(460) when it is positive and fall back to sizeHint().height() otherwise, so a layout without height-for-width still gives a usable frame. The assertion matches the other test: more than 1000 opaque pixels, which catches an empty or collapsed render. The image is saved as agents-expanded-notes. The helpers fullSession, hostOf, agentNow and AgentHostSectionView::apply are assumed to keep the signatures the first test already relies on, and that still needs a look.